The geometry and selection code is written in names inherited from the AutoCAD data layout. Types are called TAcadPoint, TAcadLine, TAcadLineBlk, TAcadTriangle, TLwpBlk and TLwpEle, and line ends are st and ed. These names say little about what the values are. They also tie the triangle search to one CAD vendor's vocabulary. The wanted outcome is the same behaviour under plain, descriptive names that people can read without knowing that history.

Right now this file builds selection records from CAD entities. A line becomes a TAcadLineBlk with st and ed. A polyline becomes a TLwpBlk with its TLwpEle vertices. TrianglesFromLineGroup copies the line records into a vector of TAcadLine, passes it to FindLandPieces and takes back TAcadTriangle values. Nothing here is broken. The cost is in reading it: "Blk", "Lwp" and the two-letter field names make anyone new look the types up, and the same vocabulary runs through the triangle finder, PolylinesToLines and the tests.

I am treating this as a pure rename. The selected records become SelectedLine, SelectedPolyline and SelectedVertex, the geometry types become Point, Segment and Triangle, and st/ed become start/end. I considered keeping the old names as aliases for a while. That would leave two vocabularies in the code, and the types are project-internal, so I am doing a clean sweep instead.

The DXF-style fields stay as they are: ihand, code70, code10, code42, code67, code210, bname, lwpflag. Apart from lwpflag, they really do name DXF group codes, and renaming them is a separate question. The struct definitions, FindLandPieces, the end index, JoinOf, PolylinesToLines and both test files all have to move together, or nothing compiles. Comments that say "ed-st" also need updating so they still match the fields. Behaviour must not change at all. The existing tests on triangle order, duplicates, the last-matching-pair rule and polyline-to-line conversion should pass unchanged once they use the new names. No new test is needed beyond them.